The test meant to show that dropping a pending control call stops its callback cannot actually fail. The silent host never answers, so the callback would stay quiet whether or not dropping cancels anything. We want a test that proves a dropped call stays silent even when an answer does arrive, while a call that is still held gets that answer. Otherwise a regression in cancellation would go unnoticed.

Today the test starts one kinds call against a host configured as "silent". It waits until the host has taken the call, resets the handle, turns the loop once with a zero timeout, and checks that the callback never fired. Because nothing ever replies, the last check holds no matter what reset does. The part about not blocking is also only weakly exercised. To make the check mean something, a reply has to arrive after the drop. The simplest reliable source of a reply is tearing the host down: the bus should then answer every outstanding call with an error. That avoids adding a "reply later" mode to the fake host.

I start two calls, wait until the host's callCount for kinds reaches 2 (with the same 20-second deadline), and assert exactly 2 so a slow start fails loudly. Then I reset one handle and destroy the host. The other callback is my control. It must run and receive an error result, which shows the error replies really do come, so the dropped callback's silence is meaningful. I drive the loop with the fixture's runUntil on the kept flag, which probably already exists. Then I check that the kept callback fired and the dropped one did not. The name changes to match what the test now pins down.